The shared family settings file (help, true-peak, theme, scale) is reached through two differently named accessors that point at the very same file, and the theme code sits outside the `family` namespace while its settings hook lives in this settings source. I want one clear name for the shared file. I want the family code under one namespace. I also want a separate handle for the sibling product's own settings, so callers stop guessing which accessor to use.

Today `helpSettingsOptions` and `meterSettingsOptions` both return `settingsOptions ("Tolskaren", "Plugins")`. They differ in name only, and `truePeakPreferred` goes through the meter one. This source also defines `ThemeState::options` at global scope as a forwarder to `family::settingsOptions`, which is why it includes ThemeState.h. I'll fold the two accessors into a single family accessor for Tolskaren/Plugins and point `truePeakPreferred` at it. The folder and application names don't change, so what it reads stays the same. A second accessor gives the Brisel/Brisel location, probably for reading the sibling's own file. Dropping the global `ThemeState::options` lets the include go, and I'll tidy the include order while I'm there.

ThemeState, the font helpers and the look-and-feel move into `family`, so call sites elsewhere become `family::ThemeState::storedDark()` and the like. Every test that named the old accessors, or wrote `darkMode` through `ThemeState::options`, switches to the single family accessor. The tests should pin down that help, truePeak, darkMode and scale written through that one name all land in, and read back from, the same file. Writers should still give up quietly when a folder occupies the file's place.